Our in-memory INI reader handles small settings files fine, but the list file of a long queue can hold tens of thousands of sections, and loading or looking things up in it gets slow as the file grows. It should load in linear time and find any section or key quickly by name. Its reading rules must stay as they are: file order kept, names matched without regard to case (non-ASCII letters included), a section named twice treated as one, the first of two same-named keys counting, and values kept exactly as written until the file is read again.

Today the class keeps its sections in a std::vector of Section structs, and each section keeps its values in a vector of name/value pairs. FindSection and key lookup probably scan those vectors and compare names without regard to case. Load calls them once per line to decide whether a section or key already exists, so a queue file of N sections probably costs on the order of N squared comparisons. That is what hurts with a long queue.

My plan is to keep the file order in lists and add a hash index per level, keyed by the case-folded name. FSectionIndex maps to the section, and each Section's Index maps to its first entry of that name. I am using std::list rather than vector so that iterators held in the index stay valid when entries are erased or appended. Sorting or keying the storage itself on the name would lose the file order that ReadSections, ReadSection and ToText return, so that is not an option. Because the index holds iterators into the object's own lists, a copy would point into the wrong object. So I am deleting the copy constructor and copy assignment. The callers that copy still need a look.

The hard part is duplicate keys. Since the first key of a name counts, the index points at the first one. When DeleteKey removes that entry, the next entry of the same name must take over. Otherwise reading k after deleting K in a section holding k=1 and K=2 would wrongly report nothing. I am adding a RepeatedNames flag so that only sections that really hold duplicates pay for a rescan on delete. A section named twice merges into the first one, keeping the first spelling of its name. The case folding has to handle Unicode, so that "účty" finds "[ÚČty]" and "ŽLUŤ" finds "Žluť". I am also updating the header comment to state these rules, including that written values keep their blanks in memory.

Other edge cases: EraseSection must remove the index entry too, so that writing the same name again appends a fresh section at the end rather than restoring the old position. A key deleted and then written again goes to the end of its section. Clear has to empty both the lists and the indexes. Keys that appear before any section are still ignored.

The tests should pin each rule down in terms of behaviour. For the readingRules data, I am adding rows on the repeated-section-and-key file and on non-ASCII names. writtenValueKeepsBlanks checks that "  padded  " reads back padded in memory and trimmed after UpdateFile and a fresh read. editsKeepOrderAndFirstKey walks through a sequence of write, delete, erase and re-add operations and ends with the exact ToText output, with CRLF line ends and a blank line between sections. It also checks that Clear leaves no sections.

Finally, manySections builds 50000 sections, looks each one up under a different letter case, rewrites one value, saves, and reads the file back. It checks that the section order survives and that the last section is still intact. That test guards the linear-time load in practice, and it is also the one most likely to expose index mistakes at scale.